Uploading a multipart form with a large file, such as a photo of several megabytes, copies the whole file into a single body buffer along with the form fields. The caller already holds those bytes and has to give up a copy. Callers need a way to hand over a file they keep shared, so the transfer sends it from the caller's own bytes without copying it. Such an upload must still behave exactly like today's. Progress, completion and redirects must work, and a redirect that keeps the POST must send the whole body again from the start.

Today `HttpBody::multipart` builds one `Bytes` buffer. It holds every field part, the file part's headers, then a copy of `file.bytes`, then the closing boundary. `POSTMultipart` passes that buffer to `start`, which puts it in `NetworkRequest::body`. The libcurl job keeps its own `Bytes body`, and CURLOPT_POSTFIELDS points at it. So a large upload costs at least one full copy of the file, on top of the copy the caller already owns.

I plan to add an optional `sharedBytes` pointer to `FilePart`, with `data()` choosing between it and `bytes`. Multipart building then returns only a frame: `head` holds everything before the file and `tail` everything after. The request body becomes a `RequestBody` of head, shared bytes and tail, and its single-buffer constructor keeps the form and JSON paths unchanged. I considered making `multipart` read from `data()` and still concatenate. That would be simpler, but the copy would remain, and removing the copy is the whole point. A body in pieces can't go through CURLOPT_POSTFIELDS, so the job reads it through a read callback. The callback walks head, shared, tail and tracks `bodyRead`. When a file is given by value, it gets copied once into a shared pointer, which costs no more than building the one buffer did.

The tricky part is re-sending. With POSTFIELDS, libcurl could simply resend its buffer. With a read callback, a 307 redirect, or a reused connection that closed under the request, needs a seek callback that resets `bodyRead`. Without one the second request would carry a truncated or empty body. Piece boundaries matter in the read callback: a single call may straddle head and file or file and tail, and an empty shared vector must be handled. Bodies in one piece should probably keep the POSTFIELDS path. I'll need to check that the content length is still set from `size()`.

The existing tests that build `FilePart` with aggregate initialisation can spell the new member out as `nullptr`, though the language would leave it null if omitted. A new test should POST a shared 300 KiB file, larger than one libcurl read, to a route that answers 307. It should check there is one request to each URL, that the second is still POST, that its body equals the first byte for byte, that the file part's data matches the shared bytes, and that exactly one completion is reported. The progress test should keep passing with a file given by value.